The window title and header subtitle hard-code "2.00", so they drift from the version the build packages. Every scan also adds another report file to the project folder, and nothing ever removes them. At 1280 x 800 the tall header leaves the problems list cramped even after a project is chosen. I want three things. The title should come from the build's version. The settings page should have a saved "残す数" count that trims the oldest reports after each scan, where 0 means keep everything. Once a folder is chosen, the header should shrink to a single line. The start page should keep the full explanatory header.

Today MainForm sets its title to the literal "Orvane 2.00", and the subtitle label starts with the same "2.00". The startup test pins that literal. Every release bump then means editing three places by hand. I will use the build-defined ORVANE_VERSION in the form. In the test I will compare against "Orvane " ORVANE_PACKAGE_VERSION. Both probably come from the one version the build defines, and the test target needs that define passed in, which still needs a look. Comparing against the macro keeps the test about the source of the number rather than the number itself.

For report retention, the settings file format is the contract. SettingsFileText currently writes three lines: ProjectRoot, ScanAll and DeleteUnused. I will add a fourth line, KeepReports, and it is written even when the value is 0. The existing expectation after ticking DeleteUnused therefore grows a trailing "KeepReports\t0\r\n". After setting spnKeepReports to 3, the file should end with "KeepReports\t3\r\n". LoadAppSettings accepts the value only when toInt succeeds and the result is at least 0. A negative count or text is ignored, and the spin box stays at its default of 0, which means keep all. In the startup test's SettingsCase I give keepReports a default of 0 so the existing rows stay valid unchanged. One new row loads "KeepReports\t12" and expects the spin box to show 12 while the other options keep their defaults. The actual trimming belongs to the scan. The scan test writes two old tag_report_* files, sets the count to 2, and expects the older one gone and the newest report kept.

The header is the larger change. The full frame stacks headerPanel, a root row fixed at 104 pixels and a scan bar fixed at 100. At 1280 x 800 that pushes the tabs far down. I could simply hide headerPanel, but the start page needs its step explanation, and the root row and scan bar would still cost most of the height. Instead I will add a compactHeader that is 54 pixels high with a horizontal layout. When a project is chosen and the current tab is not スタート, the folder field, browse, scan, open-report, open-folder, progress and elapsed widgets move into it. On the start page they go back into their grids. UpdateHeaderMode runs at construction and must run again on tab changes and when the root changes.

Reparenting has edge cases. The widgets must stay visible after moving. They must also return to the right grid cells, because the test checks that btnScan and btnOpenReport share a parent again on the start page. The folder text must survive the move. Before any project is chosen the full header shows even on ホーム, and the test relies on that for its baseline.

The new startup test sizes the window to 1280 x 800 and shows it. It records where the tabs start and how many problem rows fit, computed as the gridProblems viewport height divided by the default section size. It then chooses a folder through btnBrowse with ui.chosenFolder. After that, the tabs must start within 60 pixels and the list must gain at least 8 rows. The test then switches to スタート and back to ホーム to check that the header switches both ways.

This test file now needs QSpinBox, QTableView, QHeaderView and QCoreApplication, the last for processing layout events between steps.